The correction of a profile point, meaning Adj. RL minus Cal. RL in millimetres, is worked out inline only where the profile is written to the workbook. Other consumers of the profile points would have to repeat that arithmetic, including the rounding that stops agreeing levels showing -0.00. The correction should be available from the point itself, with identical results.

Today WriteProfile takes each point, checks that both calRl and adjRl are present, and computes std::round((adjRl - calRl) * 1e9) / 1e6 + 0.0. It writes that value into the correction column, and clears the cell when either level is missing. The rounding to 1e-6 mm and the + 0.0 are there so that levels which agree come out as 0.00 rather than -0.00. That detail is easy to lose if someone copies the formula elsewhere. I want ProfilePoint to own this logic as a const member, CorrectionMm(), that returns std::optional<double>. It gives nullopt unless both levels exist. A free helper in the writer would also work, but it would keep the rule away from the struct that documents its fields. The header will then need <cmath>.

WriteProfile becomes an if-with-initializer on the optional, and its output does not change. Tests should pin down three things: equal levels give +0.0 with no negative sign; a known difference gives the right millimetres at 1e-6 precision; and nullopt is returned when either level is empty.